The end-to-end test AnnouncedLengthsReserveOnlyWhatArrives caps the bridge's address space through a limit placed on another process, which works only on Linux. It is compiled on any non-sanitizer build, so it breaks the suite on other systems. It should build and run only where that call exists.

Today the test sits behind a guard that only excludes AddressSanitizer and ThreadSanitizer builds. Those are left out because their shadow memory cannot fit under an address-space limit. The test itself sets a limit on the bridge's address space from outside, via prlimit on the bridge process. That is a Linux facility, so on macOS or another Unix the file fails to build, or the test fails at runtime, even though the code under test may well be fine. The suite is being made portable elsewhere at the same time. Whole files that read /proc are being fenced behind __linux__, and children_of now returns an optional. So this test needs the same treatment.

I could swap prlimit for a setrlimit in the child before exec. But that changes how the bridge is launched and belongs in a separate piece of work. The smallest honest fix is to add defined(__linux__) to the existing condition, keep the sanitizer exclusions, and add a comment giving both reasons. Nothing else in this test changes. On Linux without sanitizers it should still run and pass, with eight one-gigabyte announcements under the address-space limit.